The frame control's window misses messages sent while it is being created, and it fails silently. Its class starts out with DefWindowProcW as the window procedure, and the object's own procedure is swapped in only after CreateWindowExW returns. Any message that arrives during creation goes to the default handler and never reaches the frame. If registration or creation fails, the object is left holding a null window handle that later code uses without checking. The control should handle its messages from the very start of creation and refuse to exist without a real window.

Right now registerClass registers "TavrenixFrame" with DefWindowProcW as its procedure and records only whether RegisterClassExW succeeded. Nothing reads that result. The constructor then calls CreateWindowExW, stores the object pointer in GWLP_USERDATA, and subclasses the window by setting GWLP_WNDPROC to FrameWindow::windowProc. Every message the window gets before those two SetWindowLongPtrW calls, including WM_NCCREATE, WM_CREATE and the first sizing messages, is handled by DefWindowProcW. If either step fails, m_window is null, and the constructor goes on to attach callbacks that call GetWindow on m_window anyway.

I want windowProc to be the class procedure from the start, with the object tied to the HWND on the first message. The standard way is to pass `this` as the lpParam of CreateWindowExW. WM_NCCREATE then receives it through CREATESTRUCTW::lpCreateParams, and I can store it in GWLP_USERDATA and set m_window there. Setting m_window inside the handler matters because later messages during creation may reach members that use it before CreateWindowExW returns. Messages that come before WM_NCCREATE still find no user data and fall through to DefWindowProcW, which the current null check in windowProc already does.

I could keep the subclassing and just add failure checks. That would still leave the creation messages unhandled, and resetting the class procedure per window is a workaround for something the class registration should state directly. Since the class now names a private static member as its procedure, I will move registration into the constructor. A static local lambda still registers only once. The free helper would only need access it shouldn't have.

Edge cases. If registration fails, registered stays false permanently, and every later construction will also throw. That is acceptable, because nothing can be created in that state. If CreateWindowExW fails after WM_NCCREATE has run, m_window may already hold a handle that the system then destroys. CreateWindowExW's return value should be the deciding value, so I need to look at whether to assign it unconditionally. Throwing std::runtime_error from the constructor needs <stdexcept>. In the main window, the code that builds frame controls probably needs a look for how it handles a constructor that now throws. Separately, drawPreview is losing its const qualifier there, probably because it now changes the main window's state.

A test should create a frame under a parent window and check two things. First, the object receives the messages sent during creation, and the HWND is bound before CreateWindowExW returns. Second, construction throws when the window cannot be made, for example when the parent handle is invalid.